The fake table link's `Last<M>()` carries its own copy of the logic that works out which message type to look for and parses a captured body into a message. Other test helpers probably need the same thing. I want that logic in one shared place so every helper picks a type and parses a message the same way.

Right now `Last<M>(type)` does everything itself. When the caller passes 0 and M has a `kType`, it falls back to `M::kType`. It walks `m_sent` from newest to oldest until it finds a matching entry. It default-constructs an M, sets `m_nType` if M has one, and calls `Parse` on the body. A failed parse gives nullopt, not the next older match. Those rules are easy to get wrong if they end up copied into other helpers. So I'm moving them into a small shared header, `ParseAs.h`, as `wantedType<M>` and `parseAs<M>`, and keeping only the search loop here. I'm not adding a new base class or a method on the link, because the logic doesn't depend on any link state.

I have to keep the behaviour exactly the same. Only the newest entry of the chosen type counts. A failed parse still returns nullopt and does not go on to older entries. If no entry matches, the result is nullopt. Other fixtures probably need to switch over to the header as well, which needs a look. A test should pin down the `kType` default, the explicit type overriding it, the newest-wins rule, and nullopt when the newest body fails to parse.